Tests that start this program again as a child process break when the test binary runs under a user-mode emulator such as qemu-user, because the running program cannot exec another target program by itself. The child needs to start through the launcher the build names, and spawning should behave as it does now when no launcher is given.

On non-Windows systems, run_this_program sets the requested environment variable and then calls posix_spawn on /proc/self/exe, passing the filter option as the only argument. The header comment assumes an emulator maps /proc/self/exe back to the guest program. That does not hold for qemu-user: the spawned image is a foreign-architecture binary that the host kernel cannot run unassisted, so the child fails to start. The fix is to let the build name a launcher. I read ORVEL_TEST_SELF from the environment and spawn that path when it is set and not empty. Otherwise I keep /proc/self/exe, so native runs behave as before.

An environment variable fits better than a compile-time setting because the same binary can run natively or under emulation. It also fits how setenv and environ already carry state to the child, and the child inherits the variable, so nested spawns work too. One thing still needs checking: argv[0] becomes the launcher path. If the launcher needs the target program as an argument, a wrapper script must supply it, and the build configuration probably has to set the variable for the emulated test run. A test should pin down both paths: an unset or empty variable falls back to /proc/self/exe, and a set variable is the program that gets spawned.